When the deployment agent answers the start-up pub-files request with a status line and headers and then stops sending the body, the scheduler logs the failure as "not get deploy-agent response...", as if no answer had arrived. It should print "read body fail GET <url>" on standard output and still end with "Failed to get pub file.". Separately, every "waiting upgrade. for: <app>" log line should be followed by its own "return an upgrading request. for: <app>" line, including polls whose client left and polls that were refused. Operators rely on these lines to diagnose the agent and upgrade polling.

At present GetPubFileInfo sends the request with client.Do and decides whether the body was the problem by searching the error text. If the text contains "answer larger than" or "partial file", it prints "read body fail …" to stdout. Anything else becomes the "not get deploy-agent response..." warning. An agent that sends a head and part of the body and then goes silent makes the attempt hit its timeout. That error text probably matches neither substring, so a body that stopped arriving is reported as a missing answer.

I could add the timeout text to the list of substrings, but that would be wrong. A timeout before any head arrives produces the same text, so the message cannot tell the two cases apart. What settles it is whether a final answer's head had arrived before the failure. The header callback in the HTTP client already sees every status line, so it can record this directly. I'll clear a flag on each "HTTP/" line and mark the head done on the blank line that ends it. An interim 1xx head must not count, because a 100 Continue followed by silence is still a missing answer. A redirect's new status line clears the flag again. Run reports the flag through an optional out-parameter, and a small GET entry point exposes it so the pub-files call can branch on it instead of on text. The larger-than-limit and partial-file failures happen after the head anyway, so they still end up as "read body fail".

To test this end to end I need an agent that really stalls mid-body over TLS. I'll write a small server with boost::asio ssl. It uses the fixture's CA certificate and key, binds 127.0.0.1 on port 0 and reads the request head up to the blank line. It answers with a 200 status, Content-Length 1000 and the first few bytes of a JSON body. It then keeps the stream open by holding it in a vector. Shutting it down takes care. accept blocks in its own thread, so the destructor sets a stop flag and calls ::shutdown on the acceptor's handle to wake it. It then joins the thread and closes the held sockets only afterwards, so the scheduler never sees an early close instead of a stall. The test sets scheduler.deployagent.timeoutms to 500 so the run is short. It expects the "read body fail GET https://127.0.0.1:<port>/rest/plat/deploy-agent/v1/pub-files" line, then "Failed to get pub file.", and zero "not get deploy-agent response..." lines.

The second problem is in the upgrade long-poll. In the controller, "return an upgrading request" is logged inside the answer->Complete callback. That callback probably never runs when the client has already gone, and the refused path (too many waiting polls) logs no return line at all. So "waiting upgrade" lines can be left without a partner. I'll log the return line in the wait callback itself, before Complete, and also on the refusal path just before the 503.

The existing test in which a poll's client leaves already drives all three cases: the abandoned poll, polls refused while its slot is held, and the one that gets answered. I'll extend it to count "waiting upgrade. for: shop", require at least 2, wait until the same number of return lines appears, and then check that the two counts are equal. Waiting first avoids a race with the log being written.

While I'm in the pub-file reading code, I'll also fix the stat error path. The "Failed to stat" branch calls log->WarnF before std::strerror(errno), so errno may already have changed. I'll save it right after stat returns. The unit test for that path can use an entry that puts a file where a directory is expected, which makes stat fail with "Not a directory" rather than ENOENT.